Annexes VI to XI (TC-06 to TC-11) in the annex menu still need to be built. Each one should run from its list item and leave a PDF preview. The month-only annex must refuse a typed period and show "É Necessário Escolher o Mês de Referência para Esse Relatório!". These reports need several things the shared report code does not give them today:
- the client's city;
- a clear error when a required period date is not a date;
- signature blocks in other orders and positions;
- the usual budget-unit heading, with amount and total columns.

Without that, each annex would copy the same layout code.

Today the shared report helpers cover the heading, a fixed signature block and column titles. `ClienteRelatorio::le` reads the accountant, head of the body and treasurer, but not the city (CID). `MontaAssinaturas` always splits the width into three equal columns from x 0, with the order head of body, treasurer, accountant hard-coded as {2, 3, 1}. `DataDoPeriodo` returns a null QDate for a bad text. That suits optional periods. An annex that cannot run without the date would go on quietly with a null date.

For the dates I keep `DataDoPeriodo` as it is and add a strict variant on top of it. When the text is not a date, it throws `ErroConversao` with "'dd/mm/yyyy' não é uma data válida", turning the menu's dots into slashes so the message matches what the user typed. For the signatures I add the column order and a starting offset to `MontaAssinaturas`. I do not write a second signature routine. The column width becomes (largura − x0) divided by the number of entries. The defaults {2, 3, 1} and 0 reproduce today's layout, so existing callers do not change. An empty order means the loop never runs, so the division by zero never matters.

The annexes repeat the same pieces, so I want small builders for them:
- a right-aligned amount field;
- a bold right-aligned sum over its group;
- a three-line unit heading, PODER/NOMEPODER, ORGAO/NOMEORGAO, CODLO/NOMEUNIDADE, with codes at the left and names after them, returning its height.

The field names, fonts and spacing live in one place that way. The annex forms themselves and the menu wiring still need to be written or checked. These larger grouped reports probably make page layout slower, which likely calls for a look at font-metric caching and at the keep-together measuring in the layout code.

A driver-level test should pin the user-visible behaviour. Build the demo folder and open ANEXOS. Set a typed period, then run VI, VII, VIII and IX: VI must give exactly the month-reference message. Then choose "03 - Março" and run VI again, then X and XI. The previews must come out in order, 001_FrmAnexo_VII.pdf through 006_FrmAnexo_XI.pdf, and each must be larger than 5000 bytes so an empty PDF does not pass.